Several places in the foundation and messages code ask Qt directly about files and folders, for example whether a file's folder exists. This lookup is written out inline and differs from file to file. The data-file read job should ask this through the project's own platform path helpers, like the address book and store code, so all callers answer the question the same way.

Right now, when ReadDataFileLater's read job gets kErrFileNotFound from ReadFileBytes, it checks whether the file's folder exists by building a QFileInfo of QFileInfo(path).path() and calling isDir(). If there is no folder, it reports kErrPathNotFound, "Path not found". The address book file does the same check and also keeps its own local FolderOf, which cuts the path at its last '/'. I want one shared way to do this. The code should use the FolderOf and IsFolderThere helpers from platform/PathNames.h, drop the QFileInfo include here, and remove the duplicate FolderOf in the address book file.

One edge case needs care. QFileInfo::path() returns "." for a bare name with no slash. A plain lastIndexOf cut would instead return the whole string, because left(-1) keeps everything. So FolderOf has to cope with a path that has no separator, or I need to be sure the paths reaching here always contain one. FileLookup paths probably always do, but that still needs a look. A test should pin the case where the file is missing but its folder exists, which must still report kErrFileNotFound. It should also pin the case where the folder is missing, which must report kErrPathNotFound.